Two problems with the main configuration window. First, when the program is closed by a termination signal or by the desktop session ending, a receive-error report can still open a message box that waits for a click, so the exit stalls. Second, screen readers are never told when a status report changes the radios' live levels, receive or PTT state. Both are wanted: an exit nobody watches must not wait for the user, and assistive technology should hear about live changes.

Today ReportRxError queues a lambda that calls fSeam->ShowMessage directly, twice: once with the exception class name and once with the message. That skips the Seam() accessor. Once Seam() prefers an unattended seam during a close nobody watches, any direct fSeam use would still pop up a real box. So the queued lambda has to go through Seam() as well. The lambda runs later than the close may start, which is why it must pick the seam when it runs, not capture one when it is queued. The other direct fSeam calls in this file probably need the same look.

StatusReceived updates the PTT and level state, records levels and repaints, but says nothing to accessibility. I append AnnounceLiveState() after RepaintAfterReply(). That inline call first tests QAccessible::isActive(), so it costs next to nothing when no screen reader is listening. A test should pin down two things. Rx-error text must reach standard error after CloseUnattended. A status report must trigger the announcement only while accessibility is active.